Path conversion, error-text formatting and folder creation are each written out separately in the Tailscale installer code and the file-operations code, and the agent service checks for a file with its own raw `lstat` call. These copies can drift apart. The behaviour should live in one place that all of them use.

In this file, the Tailscale installer download code keeps its own private `toPath`, which encodes a QString with `QFile::encodeName` into an `fs::path`. It also has its own `describe`, which turns an `std::error_code` into local-8-bit text, and its own `createFolder`, which calls `fs::create_directories` and throws a `PlatformError` with a message translated under "TailscaleIntegration". The file-operations code has nearly identical copies, plus an `entryExists` built on `symlink_status`. I plan to move these into a shared platform file-system header and include it here, then delete the local copies. The rest of this file, such as `removeOldInstaller`, probably relies on `toPath` and `describe` and will pick them up from the header, though I should check that.

One thing to watch is the folder-creation message. It is probably translated in a single context now instead of "TailscaleIntegration", so the translation files need a look. In the file-operations code, the small `text` helper goes away and each message calls `QCoreApplication::translate` inline. The agent service's `definitionEntryExists` can then use the shared `entryExists` and no longer needs `sys/stat.h`. Tests should pin down that `entryExists` reports true for a dangling symlink, as `lstat` did, and that a failed folder creation still raises `PlatformError` with the path in the message.